When openbox fails to take charge of the private display, the error message only gives the display name and openbox's stderr. Nobody can tell whether openbox exited (and with what code) or was still starting when we gave up. The message should say which one happened, so failures can be diagnosed.

In the PrivateDisplay constructor, after waiting up to 20s for the window manager to start managing, the code checks `!managing || !window_manager_->running()`. If the check fails, it sets `error_` to "openbox did not take charge of <name>: " followed by `window_manager_->stderr_text()`. Stderr is often empty, or it looks the same in both cases, so the message can't tell a crashed openbox from one that was merely slow.

I'll ask the process handle non-blockingly whether it has ended, using `wait_for_exit(0ms)`, which returns an optional exit code. I'll put that into the message as either "it ended with code N" or "still starting". The stderr text stays at the end. This needs `<optional>` and `<string>` for `std::to_string`. I should confirm `wait_for_exit` exists with that signature and that calling it on a live process doesn't block or disturb it. A test should check both message forms: one for a window manager that exits with a known code, and one for a window manager that never takes charge.